On the stock entry screen, the number boxes know their kind (document number, quantity, rate) but not the table column each one is saved into. The live amount is worked out from the raw typed quantity and rate. So the amount shown can differ from the amount the saved line will hold once the column rounds the values. The date, unit, amount and remark boxes are also not declared at all. The amount on screen should match what gets stored, and every entry box should be checked against the column it lands in.

Today `connect_entry_events()` declares only `tno`, `qty` and `rate`, each with a kind, a caption, the buttons it guards and, for `qty`, `Negative::Allowed`. None of them names a column. `recalc_amount()` multiplies `number_in(qty)` by `number_in(rate)` and shows the product through `plain_number_text`. That is full precision, even though the line table keeps quantity, rate and amount at whatever scale its columns have. A user who types more decimals than a column keeps sees one amount and then saves another. `tdate`, `txt_unit`, `txt_amt` and `txt_remark` are not declared, so nothing ties them to the buttons they should guard.

My plan is to give each declaration its column: `master_ + ".tran_no"` for the number, and `detail_ + ".qty"`, `".unit"`, `".rate"`, `".amt"` and `".remark"` for the line boxes. I declare the date with "Date" and use `declare_text` for unit and remark. The amount is declared as Money with negatives allowed, because a negative quantity is a valid correction and the amount follows its sign. Then `recalc_amount()` reads the column back through `input_column` and rounds with `as_stored`. It rounds qty and rate first, multiplies them, and rounds the product to the amount column. Reading the column from the declaration avoids spelling it twice. Rounding only the product would still differ from what the saved line holds. This needs the inputs and columns headers.

The same pattern is going into the issue, order and production screens. I'm keeping `plain_number_text` here so the display format doesn't change. Tests should check these things: a quantity and rate with extra decimals give an amount equal to the stored amount; a negative quantity gives a negative amount that is accepted; and an empty date still blocks the save. `save_header()` probably refuses a date that is none, but I still need to check that.